The platform-neutral secret store interface declares a factory for the session's Secret Service and says it is implemented in platform_linux. Because of this, the remote layer reaches the Linux keyring by default, even when no store is supplied. The Secret Service choice should move out of the neutral layer, and the executable should decide which store to use. This matters because code that builds a remote service without picking a store should not touch D-Bus.

Right now the neutral secret-store header declares make_system_secret_store in two overloads, one taking a timeout. The Linux source defines both. load_remote_service falls back to that factory when parts.secret_store is empty. new_ephemeral_remote_service always builds one, even though its comment admits the stand-by service never calls it. The neutral layer therefore depends on a Linux implementation. I want the Secret Service factory to live under velmora::platform_linux, as make_secret_service_store, with its own header. I am not keeping a default overload, and the header should leave only a SecretStoreFactory alias for the executable to supply.

The remote layer then needs a default when nothing is passed. I'd add a local NoSecretStore whose every call fails with "no secret store", so ProtectedRemoteStorage reports unavailable instead of crashing on a null pointer. I'll also drop the two-argument load_remote_service overload, so callers pass parts explicitly. Those callers, and wherever the executable wires in a real store, still need a look. The Secret Service tests (silent service, hung unlock prompt, keyring present and absent) must switch to the new header and name. They should still pin the 300 ms bound and the error texts.